The bank lists (account detail and per-account summary) do not handle a failed query. If the shared query cannot be opened, for example because the shared connection is busy, the list comes out empty with only a blank totals row, and nothing tells the user the data was never read. Each row's cells are also joined with tabs before they go into the grid, so a field that holds a tab spills into the next columns. The bank lists should report a failed read instead of posing as empty, and keep every field in its own column.

Today FillBankGrid and FillBankSummaryGrid wrap all the row reading in `if (OpenSharedQuery(...))` and then fall through to FinishFill either way. When the open fails, FinishFill adds the blank totals row, draws grid lines, and turns redraw back on. The user sees a normal-looking empty list and cannot tell "no transactions" from "the read never happened". The record set is also left as the failed open left it. The other list pages are moving to one failure path, and the bank page should use it too.

So I invert the test. On failure I close SharedRecordSet() and return FailListFill(g, SharedConnectionBusy()), which probably reports the failure (busy connection or otherwise) and restores the grid's redraw state. That path skips FinishFill, so no fake totals row appears. The success path stays as it is, just one level less nested. I am mirroring the other-list fill, which takes the same early return, rather than adding a message inside FinishFill. FinishFill cannot know why the rows are missing.

The second problem is how rows get into the grid. Each cell is run through ListCellText, the cells are joined with u'\t', and the line goes to AddItem. The grid then splits on tabs, so any tab inside a name or note breaks the row apart. I switch to a CellRow filled by AddListCell and handed to g->AddRow, so no text is joined and split again. The withdrawal check now reads cells.Text(3) as a QStringView and compares it with the literals "取款" and "转出". In the summary, the overdrawn balance comes straight from the field at fields[2], and is 0.0 when that column is missing. It no longer relies on the cell loop's index, so the loop can stay a plain AddListCell call.

FinishFill still adds its empty row and applies grid lines from row 1, column 1, to the last row and column. Its closing redraw goes through FinishListFill instead of SetAutoRedraw(true) plus Refresh(), so the bank page ends a fill the same way as the other lists. Whatever extra work FinishListFill does then applies here too. I should confirm that FailListFill does what FinishListFill would do for redraw, since the failure path skips FinishFill entirely.

Edge cases matter. A missing detail column still gives an empty cell, not a shifted row, because AddListCell receives an invalid QVariant. The colour ranges still use g->Rows() - 1 after AddRow, so they depend on AddRow adding exactly one row as AddItem did. That needs a check. The tolerance test on balance is unchanged: only balances below -kTolerance are coloured. The bank file needs the cell_row header. I should also check that nothing else calls FillBankGrid or FillBankSummaryGrid and expects the totals row after a failed query.

A test should cover four things. First, a value containing a tab shows in one cell of the bank detail list. Second, rows whose kind is 取款 or 转出 get the out colour on columns 4–5, and other kinds do not. Third, a summary balance just below the negative tolerance is coloured and one just inside it is not. Fourth, when the shared query fails, the list reports the failure, has no totals row, and repaints afterwards, and the shared record set is closed so the next fill can open it.